Forms do not take the size and place their design gives them once the window manager frames them. The main window's design size of 578 × 583 is the outer size, but it is applied to the client area, so the framed window comes out larger than designed. Fitting to the work area compares the client area, not the frame, so a dialog whose client area fits but whose frame does not can end up under a panel. Separately, a long saved path in the status bar should show its beginning and its file name, and the window must keep its size.

Today fittedFrame takes a client size and checks it against the work area's width and height. If the client size fits, it returns nothing, and the form is centred with desktopCentred, which already works in terms of an outer size. So the check and the centring disagree about which size they measure. The main window also treats 578 × 583 as its client size. With a real frame, say thin sides and a 20 px title bar, the outer window is bigger than designed, and the fit test misses cases where only the frame overflows. In the 1024 × 520 work area, a 600 × 499 dialog has a client area that fits, but its frame of 602 × 524 does not.

The cause is that forms state their design size in two different ways. The main window states the frame's outer size. The table dialogs state their client area. Neither fitting nor centring can be right until the size is turned into a frame size. I'll add a small description of the design size: the size plus a flag for whether it is the outer size. It can give the frame size for a given set of margins. A pure placement function then takes the desktop, the work area, that design size, the margins and whether fitting applies. It returns the frame's position and the client size. fittedFrame keeps its rule (left 5, top 5, width less 5, height less 15) but now compares the frame size, and I rename its parameter to match. I prefer this to always treating the size as a client area. That shortcut is exactly what misplaces the main window today. Keeping the placement free of widgets also lets me test it with plain numbers.

Margins are not known until the window manager frames the window, so the function has to cope with zero margins. In that case the outer and client sizes coincide, and the placement is only provisional. The window code probably has to place the form again once the real margins arrive, and that needs a look where the forms are shown. A form that is not fitted, for example because its table failed to load, should still be centred by its frame even when it is larger than the work area. Centring uses the desktop rather than the work area, as desktopCentred already does.

For the status bar, eliding in the plain middle of the text could swallow the file name, which is the part a user needs. I want to keep the beginning and the whole file name, with one ellipsis in between. When not even "…/name" fits, I fall back to the two ends of the whole text. I'll pass the width measure in as a function so the logic can be tested with one unit per character, while the label uses its font metrics. The edge cases are a width of 0, which gives empty text, and a width of 1, which gives just the ellipsis. Empty input must stay empty, text with no separator must still work, and a surrogate pair must never be cut in two. The label should carry the full text as its tooltip and must not widen the window.

In the tests I'll rename the existing fitting test, since it no longer compares the client area. I'll add a table for placement covering these cases: outer size before and after framing, client size framed, 800 × 600 with and without a 30 px panel, a frame that overflows where the client does not, the same before framing, and the unfitted case. The expected values follow from the margins, for example 223, 92 with a 576 × 558 client for the framed main window.

For elision, the tests pin the exact shown strings and the rule that the length never exceeds the width. The window tests elsewhere should check the frame geometry against 578 × 583, and check that the long-path panel fits inside the window.